Phone photos arrive as HEIC, which most browsers cannot show, yet the Web Copies option in Preferences reads as if it only covers TIFF, Targa, PCX and Metafiles. Users need the setting to say plainly that HEIC pictures are also turned into JPEG or PNG.

In `buildWebCopies`, the `chkWebReady` checkbox is labelled "Copy TIFF, Targa, PCX and Metafiles as JPEG or PNG". That is the one switch for copying formats a browser cannot display as something it can, and HEIC clearly belongs in that group. The HEIF loading code now also reports a plain "the file is cut short" for truncated files, so HEIC is becoming an ordinary input. I still need to confirm that the web-copy path actually converts HEIC when this box is ticked, so the label does not promise something the copier skips.

I could add a separate HEIC checkbox, but the behaviour is the same conversion. A second setting would mean more to store and more to explain. So I only reword the text to "Copy TIFF, Targa, PCX, Metafiles and HEIC as JPEG or PNG". I keep the object name `chkWebReady` unchanged, so anything that finds the widget by name or stores its state still works. The longer text may widen the frame, so I should check the layout. Any test that matches the old label text would need updating.